The app's version string is hard-coded as "35.0924" in the library header. Other parts of the project may need the same version, and a second copy could drift. There should be one shared source for the version. Users and control-API clients must still see the same value.

Right now APP_VERSION in velantrix_tavori_lib is an inline constexpr std::string_view that holds the literal "35.0924". The comment says this is what the user sees and what control-API clients are told. If the core library or a tool needs the version, the only option is to copy the literal, and the copies will drift apart the next time the number is bumped. I want the core to own the value and the app library to refer to it.

I plan to include tavori_core/version.hpp and alias the existing name to tavori_core::version::APP_VERSION. I could change every caller to use the core name directly, but keeping the alias means those callers need no edits. The core constant has to be constexpr and convertible to std::string_view, and its value should stay "35.0924" so nothing a user sees changes. The build also needs a look to confirm this target can see that header. A test should pin down that the two constants compare equal.